Editor tests that need the processor to have heard some audio, so that meters and lamps move, each drive processBlock by hand with their own buffer and loop. The look test does this privately with random noise. Editor tests need one shared way to push a chosen signal, and optional MIDI, through the processor.

Today the look test has its own playAudio helper. It prepares the processor at 48 kHz with 512-sample blocks and fills 40 blocks with seeded random noise. It runs processBlock with an empty MIDI buffer and then pokes the editor's timer. Nothing else in EditorFixture can reuse it, and the caller cannot choose the signal or send notes. I want a fixture method that takes a block count, a signal as a function of block index and sample index, and an optional MidiBuffer. A function parameter rather than a fixed noise source lets tests ask for silence, a sine or a step. Both channels get the same value.

The midi argument is taken by value and cleared after the first block, so notes fire once rather than repeating every block. The header needs functional and a declaration with a default empty MidiBuffer. The look test drops its private helper and probably calls the shared one. A test should check that notes are delivered only on block zero and that the signal reaches both channels.